The asynchronous image source used by the canvas can outlive its usefulness: if it is destroyed while a picture is still loading, the load's completion still reaches back into the destroyed source and calls its callback. Loads finishing after the source is gone should be quietly ignored, and the picture should still end up in the shared image cache so the next source gets it at once. Behaviour while the source is alive should stay as it is. This needs a regression test alongside the existing renderer tests.

Right now AsyncImageSource::lookup answers from the cache if it can, reports failed for empty paths or paths that already failed, and otherwise asks ImageCache::requestImage for the picture with a callback capturing `this`. That callback removes the path from `pending_`, records a failure in `failed_`, and fires `loaded_`. The only guard is the QPointer `context_`, which is about the context object and not about the source. When a source is destroyed before the load finishes, the callback touches freed members.

I am moving the callback, pending set and failed set into a small State struct held by shared_ptr and giving the request lambda a weak_ptr. If lock() fails, the lambda returns early. The cache still stores the picture, and the comment says so. I considered tying the request to a QObject owned by the source so that Qt drops the call. But the source is not a QObject, and the cache API takes a caller-supplied context, which may outlive the source. The weak pointer fixes the lifetime without changing the interface. Because the nested struct is named State, its name clashes with ImageSource::State inside lookup, so those return values must be qualified. The header needs <memory>.

The test uses a fake loader where "/bad" fails and other paths succeed. It checks that the first lookups report loading, an empty path reports failed, and after processing events the callback fires exactly twice, once per path. It then checks loaded and failed on the second lookup. A second, short-lived source is reset while "/other" is in flight. The test asserts that the callback count is unchanged and that the cache still holds "/other". The test needs QCoreApplication.